Several dialog source files each define their own file-local helpers under the same generic names in anonymous namespaces: colour constants such as kShadow, kDerived and kOff, a caption constant kCaption, a FitHeight helper, and small utilities like Defined, Button, RowPoint and a Field alias. When these files are compiled together in one translation unit, the names clash and the build fails. The dialogs should compile cleanly in that mode. Their appearance and behaviour must stay the same: identical colours, captions, grid sizing and messages.

In the dam-body dialog, the anonymous namespace holds three colours. kShadow (219,255,255) is the grid shadow colour. kDerived (255,255,184) is the background for derived cells. kOff (207,207,207) is the background for locked cells. It also holds kCaption, the string "堤体形状", which serves as the window title and as the caption of the "地層が作成されていません" warning in OnShowPolygons. Beside these sit the Field alias, a function pointer returning a double* from a CPrmDam, used as the type of Row::field, and FitHeight. FitHeight sizes a CSpreadGrid to its frame width, its header height and the sum of its row heights. The ground, bank and edit-child dialogs carry their own file-local helpers under the same short names, and some of them have exactly the same values.

Anonymous namespaces only keep names private to a translation unit. If the build combines these source files into one unit, which is probably what happens here, every kShadow and FitHeight lands in the same unnamed namespace and becomes a redefinition. The edit-child kOff is worse than a duplicate: it is 216,216,216, not 207, so the same name carries two different values.

I could move the shared colours and FitHeight into a common header, since most of the values match. That would change how the code is organised, though, and the edit-child grey does not match, so some files would still need their own constant. Wrapping each file's helpers in a named namespace would also work, but every call site would then need qualification or a using-directive, and a using-directive brings the collision back in a combined unit. The smallest change that fixes the problem and leaves behaviour alone is to give each colliding helper a file-specific prefix. Here that means kDamBodyShadow, kDamBodyDerived, kDamBodyOff, kDamBodyCaption, DamBodyField and DamBodyFitHeight, with matching Ground, Bank and EditChild prefixes in the other files.

I only rename what actually collides. kPictureSize, the Rule enum, IsDerivedRule and the grid tables in the dam-body file look unique, so I leave them alone. Row is a nested member of CCmdDamBodyDlg, so it is class-scoped and needs no rename, but its field member now has to use DamBodyField. The bank dialog keeps its kCaption, so renaming the dam-body one is enough to break that clash. In the ground dialog, kLockedRow stays as it is. Other dialogs in the project probably need the same check for remaining generic names such as SetUpGrid, Failed or kColumns, in case they collide too.

In the dam-body file, every use has to switch to the new name. That covers the window title in BuildControls, the SetShadowColor and SetLockBackColor calls, the grid sizing call, the ternary in ApplyColours that picks white, derived or off, and the warning message box. If I miss one, the per-file build fails instead of silently picking up another file's value, which is the safer way to fail.

For testing, the main check is that a combined build compiles with no redefinition errors, and that a normal per-file build still compiles. At runtime, the dam-body grids should show the same cyan shadow, yellow derived cells and grey locked cells as before. The dialog title and the warning caption should still read "堤体形状", and the grids should still be sized to fit their rows exactly.